In the mesh view's File menu, "Save DNC" and "Save DXF" are present but do nothing when clicked. Once regions have been built over the mesh with the toolpaths dialog, users need these items to write the result out as a DNC file or a DXF file, so the work can be kept and used.

Today buildMenus gives SaveDNC1 and SaveDXF1 empty lambdas, so the items show but do nothing. The comment above them says writing toolpaths needs regions. The view is changing to own its region list instead of a borrowed RegionLayer, so it can now write the files itself. I will add SaveDNC1Click and SaveDXF1Click handlers to TfrmDXFView and connect the two items to them. Saving touches the disk and can throw, so I will wrap each handler in corvane::gui::guardedCall from the exception hook header rather than a plain [this] lambda like the other items use. That way a failed write is reported instead of escaping the Qt slot.

The handlers need a starting folder for their save prompts. documentFolder returns the mesh file's folder, or empty for a grid window. They also probably need to handle the case where no regions exist yet. Tests should check that each item triggers its handler, and that a throwing save is caught by the guard.